The descriptor-shortage tests (the download one and the end-to-end run one) misbehave under sanitizer builds, because the sanitizer runtimes need file descriptors of their own. Under sanitizers these tests should be skipped with a clear reason rather than fail, so sanitized runs stay green and meaningful.

Right now DownloadTest.ADescriptorShortageIsNamed fetches once to keep a connection alive. It then uses shortage.TakeAll() to eat every free descriptor and checks that each later fetch names the shortage in its error. Under ASan, TSan and the like, the runtime opens descriptors itself, for reports, symbolization and so on. Starving the process leaves it without any, so the test cannot behave the way it does in a plain build. The end-to-end test has the same problem, since it caps the program at five descriptors with LimitDescriptors.

I'll read a shared flag, kUnderSanitizers, from a new fixture header, tests/fixtures/sanitizers.h, so both tests ask the same question. I'd rather not scatter preprocessor checks through each file. The skip goes after the first fetch but before TakeAll, so the ordinary path still gets exercised. In the end-to-end test it goes right before the file is written and the limit is applied. The header has to detect each sanitizer the build supports, including Clang's __has_feature form, probably. A sanitized run should then report these two tests as skipped, with the message explaining why.